The shortcut-properties code and its tests drift from the project's formatting conventions. Include blocks are out of alphabetical order: the shellext headers sit among the shell ones, and filesystem sits among the Qt headers. Several long string-literal calls also exceed the column limit or are wrapped inconsistently. Bring these files back in line with the formatter so style checks pass, with no change in behaviour.

In this file the two shellext includes sit between shell/log_banner.h and shell/progress_display.h. A sorted include block puts "shell/…" before "shellext/…", so they belong after shell/ui/theme_icon.h and before sites/host_controller.h. Further down, where main writes the sample "Example Mirror.nubo" shortcut, the file.write call puts its first string literal on the same line as the call, although the string runs on over two lines. The formatter wants the argument moved to a fresh, indented line, with the continuation literal aligned under it. The written bytes do not change, since adjacent literals still concatenate the same way.

The companion tests have the same kind of drift. One has <filesystem> among the Qt includes, and several EXPECT_EQ, writeFile and runProgram calls are wrapped differently from what the formatter produces. I am re-flowing them rather than hand-tuning each one, so the whole set matches one run of the formatter. No test needs to change its assertions. The check is simply that everything still builds, the existing tests pass unchanged, and the format check reports nothing.